The random GUI exerciser does not yet reach the new Plan a Change window in the Strings menu. Nothing drives its states field, its add-a-tuning, dry-day and tuning-from-set buttons, its slack share or its plan export. Its refusals, such as a bad a', a tuning that does not fit or a wrong export extension, would be reported as unexpected problems. I want the exerciser to open the window, use it at random, close it now and then, and accept its legitimate refusals, so crashes and unplanned messages in this window are caught.

Today the menu exerciser picks uniformly from eleven action names with pick(11), from ExportCsv through MetalsAndWire1, and triggers the chosen action. Each file dialog is fed through f.platform().fileNames. If an entry is still queued afterwards, that counts as a problem: the action never asked for a file. Every message the program shows is checked against the refusal table. Anything that matches none of the patterns there is a finding. So when the workbench gains a PlanChange action in the Strings menu, the exerciser never opens it. If the action were simply appended, its window would stay open and idle, and its many input refusals would all land as false problems.

I am adding PlanChange as a twelfth name, so the bound becomes pick(12). That name branches early into a separate routine rather than growing the already long menu function. The routine triggers the action and looks up the window as a QMainWindow called PlanWindow, which needs the QMainWindow include. I should confirm that the window really is a QMainWindow and is parented to the workbench, or findChild will not see it. If the window is missing or not visible after the trigger, I record "the plan window did not open" instead of crashing on a null pointer.

Inside the window I pick one of six moves, weighting typing in planStates at two in six. The typed text comes from a new list of state texts mixing good and bad inputs: empty, single and multiple a's, "0", "10000", "abc", dry days inside and outside range, "440; 299", a tuning name, a mix of a' and dry day, ",," and "392,abc". The other moves are:
- choosing a random entry of planTuning, when it has any, and clicking AddTuning;
- setting dryCents to a value from 1 to 100 and clicking AddDryDay;
- clicking TuningFromSet with either a cancelled dialog or one of the set files;
- typing a slack share drawn from the existing dialog texts;
- triggering ExportPlan on plan.csv, plan.pdf, plan.txt or a path in a folder that does not exist, or with the dialog cancelled.

Both file-taking moves reuse the "asked for no file name" check. One time in three, ClosePlan is triggered afterwards. The next visit then reopens a window that the workbench probably keeps once it has been made, which exercises reuse as well as first creation.

The refusal table gains patterns for the window's messages. A state may be no valid a' (300 to 600 Hz), a dry day outside 1 to 100 cents, or neither. A tuning may have no notes, the wrong number of courses, or a missing note for a course. There is a no-template message, and the slack share must be above 0 and below 100, which agrees with how preferences accept a stored slack. The export name must end in .csv or .pdf. The set-file refusals now come from referenceFromSetFile with a role word, so I match "The set file … was not found / could not be read / is not a string set" and "… has no course with a note". I still need to check that the plan passes exactly "set file" as its role.

The patterns are anchored and specific. A loose pattern would hide real regressions, which is the whole point of the table. The unwritable export path probably produces a write error that an existing pattern already covers, but that needs a look.

The test should pin down three things. Every plan message outside these patterns is reported. The window opens on every trigger, including after it has been closed. Each file-taking action consumes exactly the file name it was given.